Several functions that return Expected declare a local `Result` type alias that nothing uses. The compiler flags these as unused local typedefs. That clutters the build output, and it would break the build if warnings were treated as errors. The unused aliases should go, and behaviour should not change.

In RavellineProject::encoded, decode and remapped, each body opens with a `using Result = Expected<...>` alias. The same pattern appears in the `rekeyed` helper for LookTable and in StudioMusicStorage::copy. As far as I can tell, the bodies return through `Unexpected(StudioError{...})` or the plain value, which converts implicitly to the declared return type. So the aliases are probably leftovers that the code never names. The fix is to delete each one. I'll grep each function for any remaining mention of `Result` first, to make sure none is still used.

I could have kept the aliases and used them in the return statements. That adds noise and doesn't fix a real problem. Putting a shared alias at namespace scope would also be overkill.

This change has no effect on runtime behaviour. The check that matters is a clean compile with unused-typedef warnings turned on. The existing encode, decode, remap and copy tests should pass unchanged. Other files may have the same pattern, so a project-wide search is worth doing.